In the instant-recognition drill, a key pressed before the character has finished playing counts as a right answer in zero time. That flatters the learner's speed and skews which characters the drill weights toward. Such answers should be treated as early: they get no reaction time and earn no credit, but the drill still moves on. Callsign runs should also be able to vary each call's pitch, staying within the main window's pitch range.

Right now RecognitionDrillController::KeyTyped takes any key that arrives while the state is Playing or Waiting. When the heard end has not been reported yet, it sets reactionMs to 0, so a key pressed mid-character is passed to Take and scored as an instant right answer. I want an explicit early flag that is true when the state is still Playing. Take will carry it through to RecognitionDrill::Answer, which records a -1 reaction and returns an Early outcome. I'm not using a sentinel reaction value alone because -1 already means "timed out" in Answer, and the two cases have to stay apart. The timeout path in Tick passes early as false. After an early answer the controller goes straight on, the same as after a right one, and does not play a correction. The class comment should say that an early key counts from the moment the character is asked to play. A test should pin that a key during Playing gives Early and moves to the next character, and that the same key after the heard end still gets a real time.

For CallsignRunController, PlayCall will add run_->PitchOffsetHz() to the base pitch. I clamp the result to kLowestPitchHz and kHighestPitchHz, which are 350 and 1500, the main window's range, so a base near either edge can't drift out of it. A test should check that clamping at both ends.